Skyfetch builds its "major.release.build" version text in several places, each with its own copy of the same concatenation. Some are private helpers in anonymous namespaces and some are inline. The format used in texts, logs, requests and trusted-key comments should come from one shared place so it cannot drift.

Right now two files each carry an identical anonymous-namespace VersaoTexto. One of them sits next to the byte helpers that hold versions in a uint8_t. ComentarioConfiavel, Componentes::BaixaArquivoVersao and TextoVersaoSkyfetch each spell out to_string plus dots by hand. I want one declaration in the header of the own-version object and the definition in its .cc. TextoVersaoSkyfetch already lives there and can call it. The catch is that this object is meant to hold only the version, so that an executable can compile its own copy and keep the library's out of the link. If I put the formatter there, a build that swaps the file in has to supply the formatter too. I accept that and update the header and file comments to say "these functions" and "the version and its text".

Every caller then includes the header and drops its local copy. The anonymous-namespace duplicates have to go, or calls inside those files could become ambiguous. BaixaArquivoVersao still builds its zero-padded variant itself, so that stays as it is. A test should pin down that VersaoTexto(2, 5, 15) gives "2.5.15". It should also check that TextoVersaoSkyfetch matches VersaoTexto applied to the fields of VersaoSkyfetch.